A few lines in the accessibility code run well past the width the rest of the file keeps to: the parent lookup in get_acc_parent, the push-button check in get_acc_default_action, and the subclassing loop in make_window_accessible. They are hard to read and review, and they may trip the project's formatter or line-length rule. Please reshape them to fit the usual width and style. Behaviour must stay exactly as it is, because screen readers rely on the parent chain and the default-action text.

Today get_acc_parent has two branches. When the window is main_window(), it asks AccessibleObjectFromWindow for OBJID_WINDOW on that window. Otherwise it asks for OBJID_CLIENT on main_window(). In the first branch window and main_window() are the same handle, so both calls really differ only in the object id. That lets me fold them into one call on main_window(), with a boolean choosing OBJID_WINDOW or OBJID_CLIENT, and wrap the argument list. I call the boolean is_client because the main window is the client part; that name reads slightly oddly next to OBJID_WINDOW, so the comment above stays to explain the mapping. The IsWindow guard and its RPC_E_DISCONNECTED return stay in front, so a dead handle still fails the same way.

In get_acc_default_action I move the PART_CONTROL plus ROLE_SYSTEM_PUSHBUTTON test into a named local so the return fits on one line. Links still get "click", push buttons "press", and everything else an empty string, in the same order. In make_window_accessible the one-line if becomes a braced block. It still skips null controls and the ID_FOLDER_EDIT control, and still subclasses with button_procedure and BUTTON_SUBCLASS. I choose these reshapes over adding helper functions because the goal is formatting only, and new helpers would widen the change for no gain.

Nothing else should need to change. A test, or a manual check with an accessibility inspector, should confirm three things. The main window's client object reports the system window object as parent. A button and the link focus window report the main window's client as parent. The default action stays "press" for buttons and "click" for links.